Syncing many small files to or from a network volume is slow. Each new file costs the server a dozen or more round trips, and running only a few copies at once leaves most of that latency exposed. The run should keep many more small-file copies in flight on network volumes. Large files should still go fewer at a time so they do not pile up at the server.

Today the run loop keeps starting copies while `m_copies.hasRoom()` holds. The only limit is a count, `copiesOverNetwork`, which is 4 for network volumes. Four is too few to hide the round trips a new file costs a network volume: lookups, create, owner, mode, times, flush and rename. Simply raising the count to 16 would let sixteen large files queue up at the server and make a stopped run wait much longer. So the limit should also weigh bytes. `ConcurrentCopies::start` should take the copy's size and add it to `m_bytesUnderWay`. Each `Ended` should carry the size back, so `waitForEnds` can subtract it. The loop then checks `hasRoomFor(copy->size)` and breaks when that fails. It leaves `next` in place so the same copy is retried once ends are claimed. Entries with no copy skip the check, since they carry no bytes.

`hasRoomFor` probably needs to admit at least one copy when nothing is under way. Otherwise a file larger than the byte budget would stall the run forever. The `RunControl` and `copiesAtOnce` docs need to say the count is now a maximum. Tests should pin down three things: many small files run up to the count, large files are held back by the byte limit, and a single oversized file still goes through.